The tests drive the wavegate performance poll through the underscore-prefixed internal entry point `_PollPerformances`. Polling is meant to be a public operation that tests, and code outside the class, call through a proper public name. The tests should call it that way so they keep building once the underscore entry point is no longer what callers use.

The performance tests call `wg._PollPerformances()` after `StopPerformance` to flush pending performances. Then they check that the stopped script's `Froms()` is empty and that `IsActive()` reports the expected value. The underscore name marks an internal hook that tests reach into. Alongside this, the device code moves off the `CWavegate` singleton onto a `CWGDeviceHost` interface. That code now calls `host->PollForTimingDevice(this)` where it used to call `wavegate->_PollForTimingDevice(this)`. So the poll entry points probably become plain public members, and the test has to use `PollPerformances` to keep compiling.

This is a rename only. What the test asserts stays the same: stopping tag `ta` leaves `IsActive()` at 1 and a poll delivers nothing to `a` while `b` and `c` each get one call. Stopping with -1 clears everything, so `IsActive()` is 0. I should check other tests and callers for leftover underscore uses.